Loading a picture into an image buffer returns nothing. A failure only sets the aborting flag, so the caller never learns why the load failed. A failed GIF read can also leave the buffer's parameters half changed, and the platform loader has to save and restore them itself. Loading should instead report success or a readable reason, for example "Unknown picture file extension (.EXT)", and a failed read should leave the buffer unchanged.

Today ImageBuffer::loadFromFile returns void. For ".gif" it calls readGif, checks aborting, and then sets lastFileName, fileType and the background from the transparent or background colour. For any other extension it clears lastFileName, sets fileType to 0 and raises aborting. Because failure carries no message, the platform loadGif has to snapshot the params and background, attach the LZW coders, turn aborting into an Error and roll everything back. I want loadFromFile to return a ReadStatus. An unknown extension returns readFailure(unknownExtensionMessage(fileName)), and GIF goes through readGifFile from codecs/GifReader.h. That reader has to own the promise that a failed read changes nothing, so callers no longer need try/catch and restore code.

The header needs core/ReadResult.h and an updated comment. Callers also change. loadPicture now returns the status, and the GIF tests assert .ok() instead of checking aborting. The tests should pin down three things: an unknown extension gives the expected message and changes nothing, a damaged GIF leaves the params and background as they were, and a good GIF still sets the background colour.